The visual simulation screen always simulates the full physics, so a user cannot see where the build-up region of the depth-dose curve comes from. It should be possible to switch parts of the physics off for the next batches and compare the result with what was there before. The depth-dose curve from before the switch should stay visible as a faint reference next to the new one. "Graph clear" should also drop that reference. Reopening the screen from the menu should restore the full physics. The point is teaching: showing which interactions shape the dose near the surface.

Today Form2 lets the user pick an energy and a field, confirm them with "OK", and run batches with "Go". The tracks are drawn in the side view and the depth-dose panel, DepthDosePanel1, tallies the dose. Nothing on the screen touches the physics. PrepareForShow resets energy, field, counts and views but has no physics state to reset. Command4_Click, "Graph clear", empties the pictures and counters, and the panel's Clear empties its tally. The engine screen Form4 is getting a group of physics switch boxes that start the engine with parts left out, and DepthDosePanel is gaining SwitchPhysics, which keeps the old curve as a reference. Form2 needs the same switches so the visual screen can use that.

I'll reuse the shared PhysicsSwitchBoxes widget as Frame1 and build it in a new CreatePhysicsSwitches, beside the other Create* helpers. I'll also add a caption, Label49, saying how little coherent scattering and pair production change things, so a user doesn't expect a visible difference from those boxes. When a box is ticked or unticked, a new SwitchPhysics slot should clear the pictures, counters and histogram, then hand the new switches to DepthDosePanel1->SwitchPhysics. That lets the panel keep its last curve as the reference.

Calling Command4_Click directly here would be wrong. "Graph clear" now has to drop the reference curve as well, and a physics switch must keep it. So I'll split the shared part out into ClearPicturesAndCounts. Command4_Click calls that plus the panel's Clear. SwitchPhysics calls it plus the panel's SwitchPhysics. According to the panel's documentation, a switch made before any curve has a maximum keeps the earlier reference, which covers ticking several boxes in a row. PrepareForShow must untick every box so the screen opens with the full physics. Whether that should also clear the panel's reference is probably covered by its own clearing path, but I still need to check. The next batches must actually run with Frame1's switches. I'll check that the batch runner takes them, probably through the panel's Physics().

Tests should pin down the following. Ticking a box after a batch leaves the panel's Reference() with a maximum and ReferencePhysics() equal to the full physics, while Physics() holds the new switches. "Graph clear" afterwards leaves no reference. PrepareForShow unticks every box. The pictures are white again after a switch.